The consumer pixel check in this test hard-codes its probe points in the source. Each one is a coordinate, an expected colour (or white paper) and a description, written out as a dozen near/white calls. Other tests in the suite are moving their case tables into data files under tests/data, and this one should follow. Then probes can be added or adjusted without touching C++, and a failure still names the consumer, the probe's description and the pixel actually found.

Right now the check builds two lambdas. The first, near, expects some pixel within radius r of the scaled point to be close to a colour, with tolerance 60. The second, white, expects the exact pixel to be close to kWhite, with tolerance 40. They are then called thirteen times with literal sample coordinates such as 240,30 or 80,100, colours such as kRed, kBlack, kYellow, kBlue and kGreen, and a text label. The data is tangled up with the calls. Sibling tests are switching to the shared data_cases support, which gives DataCases, Fields and Ints, so this block should use it too.

I'll loop over the cases from "consumer/sample_probes.txt". Each case has three fields. Field 0 holds two integers, the sample coordinates, which I convert through s.X and s.Y. Field 1 is either the word "paper" or an integer colour. I parse that with Ints and cast it to Color, so the file stores numeric values rather than the constant names. Field 2 is the description. The tolerances, the radius r, and the split between "exact pixel is white" and "anything nearby matches" all stay as they are. The failure message keeps the consumer, the description and DescribePixel at the probe. Its wording merges the two old messages into one "at" form.

The data file needs to carry the same thirteen probes with their colours as integers. I need to check how Ints parses them, for instance whether it accepts the 0x form the constants use, and write the file to suit. A row with a short field 0 would index past the end, so the file has to be well formed. Once the rewrite is done, the dotted-line check and the rest of the test stay untouched. The test should still fail on the same pixels it failed on before.